Text that comes from outside (a unit's name or message, a mail server's reply, or the contents of a file) currently goes into the event list, the status panel, the exported event file and the error log without any filtering. Any control characters in it, such as bell, CR/LF, tab or escape sequences, go in raw. A peer that sends an embedded CR/LF can split one event across several exported lines. It can also make one error-log message look like two, and the second can read as a forged entry. Such characters should appear as visible escapes. Each event must then stay one row and one exported line, and each logged message one log line.

Today PrintMsg and WriteErrorLog probably store the peer text exactly as received. The rows, statusText and exportTo then pass it through, and CR/LF inside a message produces extra lines in the export and in the error log. A name like "Pump\x07House" or a reply carrying "\x1b[2J" reaches the display raw. I want one place that makes text printable, writing each control character as \xNN in two lowercase hex digits. I will apply it where outside text enters the event list and the error log, rather than patching each viewer separately. If I escape only at export time, the panel and the rows keep showing raw control characters, so escaping on entry covers every place the text is shown.

The test sends a source and a message that contain BEL, CR, LF, TAB and ESC. It checks the row text, checks that statusText ends with the bracketed source followed by the message, and checks that the export file holds exactly one "\r\n" for the single event. It also writes an error-log message with an embedded CR/LF and expects it as one line with escapes, ending in the log's own "\r\n". Printable characters such as "[2J" stay as they are. The log's own line end must not be escaped.